Several tree-based settings windows (departments, staff, regions, and this delivery-category window) each build their tree control, look it up again by name, and repeat the same "requery after delete and land on the last record" steps. The copies can drift apart. I want this window to share one common way of doing these things with the others, and behave exactly as it does today.

Right now sys_SSDZ::definition builds the tree as a custom control named "TreeView1" inside the frame, using a lambda that creates a NodeTreeWidget. tree() finds that control again by the same name with a static_cast. recordDeleted does nothing when the recordset is already empty. Otherwise it requeries and calls moveLast only if records remain. sys_bmsz, sys_gzry and sys_qysz repeat the same three pieces almost word for word. So I am adding a small shared TreeWindow helper: treeControl(rect, frame) builds the control, tree(form) fetches it, and requeryAtLast(recordset) does the delete follow-up. Keeping the name and the cast in one place is better than eight literal "TreeView1" strings that must all match.

requeryAtLast has to keep both empty-set guards: skip the requery when nothing is left before it, and skip moveLast when the requery returns no rows. It returns whether it ended up on a record. The other windows use that result to decide whether to reload the tree and presets. This window only refreshes the recordset, so it can ignore the result. The control should probably keep its "TreeView1" name so any lookup by name still works. Tests should check that the tree still sits in the frame at the given rect, that tree() returns it, and that deleting leaves the cursor on the last record without calling moveLast on an empty set.